The memory engine's operations take long positional argument lists, with a run of optionals at the end. Every caller of record_decision passes seven arguments, usually ending in three std::nullopt, and nothing at the call site says which nullopt is the confidence source, which is the context and which is the influence list. This is hard to read and easy to get wrong. Callers should be able to name only the fields they set and leave the rest at each operation's defaults, with the existing answer texts unchanged. The record_decision tests should be brought over to that calling style.

Right now record_decision takes decision, outcome, relation and task_tag as string views. It then takes an optional confidence source, an optional context and an optional list of influencing edge ids, and defaults the source to "llm_inferred" through value_or. The tests in this file call it positionally. Most calls end in three std::nullopt. One passes "user_feedback", a context string and Ids{{1}} in order. Another passes c.source straight through as the optional.

The engine header is moving every operation to a single request record from core/memory/requests.h, whose members carry the defaults. record_decision becomes record_decision(const RecordDecisionRequest&). Its body reads each field from the request, takes request.confidence_source directly as the source, and assigns request.context into the store input. So the "llm_inferred" default probably now lives in the record's member initializer, and confidence_source is a plain string rather than an optional. Inside the engine the change is a mechanical rewiring. The old signature is gone, though, so every caller in this test file has to be rewritten or it will not compile.

I'll use designated initializers, naming decision, outcome, relation and task_tag and leaving the rest to their defaults. That matches the style the scenario test is adopting. I considered keeping a positional overload that forwards to the new form. It would have left the tests untouched, but it would also have kept the unreadable nullopt runs that this work is meant to remove. Designated initializers must follow declaration order, and I'm relying on that order being decision, outcome, relation, task_tag, confidence_source, context, influenced_by. The full call in ResolvesPredictionAndRetiresContradictedFailure sets all seven in that order, so the compiler will enforce the assumption.

The awkward case is SourcesConfidencesAndRulePolarity. There c.source is optional and nullopt means "take the default". I can't write .confidence_source = c.source when the member isn't optional. So I'll build the request with the four required fields and assign *c.source only when it is present. That way the absent case keeps whatever default the record holds, and the expected "confidence: 0.60" style lines still follow. The influence list stays an optional vector, so the InfluenceLines case can pass c.given directly. The scenario test has the same optional-source shape and is getting the same conditional assignment.

The other record_decision call sites in this file have no optionals to carry over. The invalid-relation case, which expects a refusal before anything is written, becomes a braced request with relation "causes". The test where the LLM polarity judge is switched off, the one where a failed judgment falls back to signal words, the same-texts-twice test and the read-only store test all convert the same way. The read-only case has to keep expecting "❌ Failed to record: attempt to write a readonly database" with nothing written.

What the tests should pin down doesn't change. The exact answer texts stay the same: source-dependent confidence, the resolved-prediction line, "🔗 Influenced by: #1", and the influence suffixes with incrementing ids. So do the row counts, the polarity column, the chat and embedding request counts, and writes_since_build. If any of these shifts, the record's defaults don't match the old positional defaults. In particular, an unset confidence_source has to score 0.60 as "llm_inferred" did, and that makes these tests the real check on the new defaults.